`layout detect` gets monitor positions wrong when the computer runs several separate X screens, each one its own desktop. Every desktop starts at its own origin, so their monitors come out stacked on top of each other at the same coordinates. It should instead report them side by side in order, the way the X server arranges them. It should also keep counting in device pixels, which is what the switch's resolutions use.

Right now `Command::detect` goes through `QGuiApplication::screens()` and scales each screen's `geometry()` by that screen's own `devicePixelRatio()`. This works for a single virtual desktop, because all geometries share one coordinate space there. With one desktop per X screen, though, each desktop's geometry is relative to its own origin. The monitors of different desktops then overlap, and the layout built from them is wrong.

My plan is to group screens by desktop. I'll use the first entry of `virtualSiblings()` as the desktop's identity, falling back to the screen itself if the list is empty. The first time a desktop shows up, I give it a running left offset and advance that offset by its `virtualGeometry()` width in device pixels. Each screen then becomes its position relative to its desktop's origin, scaled and shifted by that offset. I take the ratio from the desktop's first screen so every screen in a desktop scales the same way. That likely shifts things slightly when siblings differ in DPR, and that needs a check. The offsets follow the order of `QGuiApplication::screens()`, which I assume matches the X server's layout; it's worth confirming. A test should cover three cases. A single desktop with a non-zero origin should come out the same as before, just translated. Two desktops of 1920 wide should end up at x 0 and 1920. A DPR of 2 should scale both the offsets and the sizes.